When the editor is not on the configurator bus and the open direct link is of a different kind than the selected unit's entry, commands still go ahead against a link that cannot reach that unit. Such commands should be refused.

Right now `DirectUnit` asks `CheckLinkUnit()` while the device-list timer is held. It refuses only on `kOther`, on `kIncompatible`, or on `kLocked` with `kRefuse`. A `kNotDirect` answer passes. On the bus that is correct, because the configurator reaches every unit. Outside `cmConfigurator`, though, it means the open link does not lead to the entry's unit. Callers have guarded against this themselves with `IsLinkOpen()` or `DirectLink(index)` checks, and they do it unevenly.

I want one rule in the constructor: outside `cmConfigurator`, `kNotDirect` becomes `kIncompatible`. That way it takes the existing refusal path instead of needing a new outcome. Once that holds, the Gatel forms can build the unit first and drop their own mode checks. The USB-reader card path passes -1 through `LastCardUnit()`, so how `DirectUnit` treats that index still needs a look.

Tests should cover three cases:
- A foreign-kind link outside configurator mode is refused.
- The same answer in configurator mode is not refused.
- The other refusal cases behave as before.